The struct in namespace patchwise that holds a parsed command line has a very generic name, `CommandLine`. It is ambiguous next to other command-line code, and it easily collides with similarly named types once more headers or a dialog build pull them in. Please give it a name that clearly marks it as the patchwise tool's own parsed command line. Every place that uses it (the parser, the runner, main and the tests) should keep compiling and behave exactly as it does now. Parsing results, modes, options, help and usage output, and exit statuses must not change.

Right now `parseCommandLine` takes the argument vector without the program name and returns a `CommandLine`. It sets `mode` to Help, Version, Dump, Update or Diff from the verb, or to Usage through the local `usage` helper when it rejects input. `runCommandLine` then switches on `CommandLine::Mode` to handle every mode except Dialog. The type is a plain struct with a `Mode` enum and option fields such as `full` and `dryRun`. It sits in namespace patchwise, and callers use it either fully qualified or under `using namespace patchwise`.

The only problem is the name. "CommandLine" says nothing about whose command line it is. The tests pull in both `using namespace patchwise` and `using namespace pwtest`, and main conditionally includes the Qt headers for the Dialog mode, so a generic name like this is a likely collision point. I'll rename it to `ToolCommandLine` and add a short comment in the header saying what it represents. I'm keeping the free functions `parseCommandLine` and `runCommandLine` as they are. They are functions, so they are less exposed to type-name clashes, and renaming them would touch more call sites for no clear gain. I'm also not adding a compatibility alias under the old name, because keeping that alias would keep the ambiguous name alive.

This is a pure rename, so every reference has to move together. That covers the header declarations, the `usage` helper and the parser's mode assignments, and the `using Mode` alias inside `runCommandLine`. It also covers main, where the Dialog check is inside `#ifdef PATCHWISE_WITH_DIALOG`. A build without the dialog would not catch a missed spot there, so I need to check that branch by hand. The tests that compare against `Mode::Usage` and the `using Mode` alias in the parsing tests need updating too. I should search the whole project for any other mention of the old name.

No new tests are needed, because behaviour doesn't change. The existing parsing and diff tests already check that bad invocations give Usage, for example `dump --dry-run` and `diff` with one file. The real proof is that both the dialog and non-dialog configurations compile and that the current suite still passes unchanged.